When an ext4 image whose journal still needs recovery is attached read-only, the drive table refuses the volume and reports a journal note. That leaves such volumes unreadable unless someone writes to the image. The wanted behaviour is that a read-only attach replays the journal into memory only, so the volume reads as it would after recovery. The image file on disk must stay byte-for-byte unchanged.

Today the corpus test `ReadWholeWithoutHarm` requires `needsRecovery` to be false whenever `DiskAttach` reports `DISK_TYPE_EXT4` for partition 1. The journal-format test also expects a read-only attach of a `needs_recovery` image to give `DISK_TYPE_NO_FS` with a note mentioning "Journal". That matches a policy of refusing rather than reading stale metadata. Once the attach replays the log into memory, both expectations are wrong. A volume that needs recovery is then a normal ext4 mount, so the corpus test should stop asserting `needsRecovery` is false. I'll record it as a `replayedInMemory` property so the corpus shows how often replay happens. I keep `EXPECT_EQ(m.result, EXT4_OK)` and the journal-status check. The "not ext4" branch still allows the journal to be the reason for refusal, for example when replay fails on a corrupt log.

The change only works if the in-memory replay never leaks writes into the image. So the corpus test should snapshot the file with `ReadFile` before `DiskAttach` and compare it afterwards. The comparison belongs outside the branch, so it covers every outcome, including failed attaches. In the journal test, I check that blocks read through the mounted volume's device equal the post-replay contents: an untouched block, then the replayed data, including the escaped block, followed by the untouched blocks. The existing byte-equality check on the image file still follows it.